The design study can report a rotary engine's geometry and ports, but it cannot estimate how the engine actually works at a given shaft speed. A user should be able to ask for the working cycle at some rpm and get indicated performance figures: mean effective pressures, efficiency, power, torque and peak pressure. The model's settings (port discharge, plenums, spark, burn, Wiebe, air-fuel ratio, seal gap, wall temperature, heat transfer, gamma) should be adjustable, with sensible defaults, from the window, the command line and Python.

Today `Design` stops at the recess pocket and the `solids` flag. The `Field` enum names every value that can be refused, and each face keys its own field name, option and Python argument off that enum. There is a single-zone cycle model elsewhere, but the design does not carry any request to run it. So I give `Design` a `TypedNumber` for the cycle's shaft speed and one for each setting. Each is empty when the user wants its default, so defaults live in a single place rather than being copied into every face. `hasCycle()` is simply "the rpm is not empty", and the code that builds the row and the code that refuses values can both check it.

The two-valued settings, the plenums' P,T and Wiebe's a,m, each get one `Field` but two numbers, because the user types them as a single pair. Every new `Field` needs an entry in the rules table, or the faces cannot name it when they refuse a value. Tests should check that each range bound is applied exactly, whether a bound itself is accepted or not (an air-fuel ratio of 7.35 passes, a discharge coefficient of 0 is refused). They should also check that a half-entered pair is refused, that no settings are checked when no rpm is given, and that a missing intake or exhaust port is refused.